The password dialog cannot be built or tested without the whole program. Today it takes the central program object and reaches through it to the main window. It changes the window's state directly and calls its applyState, and it finds the message service the same way. The same coupling runs through the reports and the result windows. The goal is for the dialog to depend only on what it uses: the classroom state, the message service and the means to hold, release and own the main window. The behaviour the teacher sees must stay the same.

Right now PasswordDialog keeps a Program reference for everything. It uses m_program.mainWindow() as the owner for Look::ownedBy, and it holds and releases the main window through the program. In ok() it calls main->state().rightPassword() and passes whether the pupil name and the class name are non-empty, then calls main->applyState(). In reject() it calls state().passwordCancelled() and then applyState(). Errors go through m_program.services().messages. All of this means the dialog knows about MainWindow's internals and about Program.

I want to hand the dialog three narrow pieces: a Classroom, a Messages and a Navigator. Reports, ResultWindows and ClassResultsWindow are moving the same way, so the dialog should match. The Classroom should own the state transitions. So rightPassword() and passwordCancelled() are called on it, and it presumably works out the pupil/class emptiness and applies the state itself. That needs a check in Classroom, because the dialog no longer passes those two flags. I could have passed a MainWindow reference instead of Navigator, but that keeps the widget coupling. The dialog only needs a QWidget owner plus hold and release, so Navigator is enough. Look now lives under widgets, so that include path changes too.

The order has to stay the same. ok() releases the main window before it checks the password, it clears and forgets the typed text, and it accepts on either outcome. done() still clears the field and releases the window, so releasing twice must stay harmless in Navigator. Whoever builds the dialog, probably a menu handler, now has to pass the three collaborators. A test can use a fake Messages, a fake Navigator and a real Classroom. It should check that a correct password reaches rightPassword() with the right state and shows no error. It should check that a wrong one shows the exact error text. Cancelling should call passwordCancelled(), and the main window should be released every time.